Downloads through the shared HTTP client can hang forever when a server sends headers and part of a body, then keeps the connection open and sends nothing more. Likewise, an error status whose promised body never comes is not reported until the server lets go. The client is getting a stall limit for this, and it needs tests. The loopback test server must be able to reproduce such a server, and tests must be able to shorten the stall time so they finish in seconds, not half a minute.

Today the loopback server sends each piece of a route's reply, with an optional pause before each one. It then shuts down its write side, lets the client read everything, and closes. So it can never imitate a peer that goes quiet with the socket still open. I'll add a hold duration to HttpReply. After the last piece is sent, the connection thread polls the socket every 50 ms until the hold runs out. It also stops early if stop_ is set, and returns if poll fails or recv reports that the client closed or hit an error. A plain sleep would not do that. It would keep the single-connection server busy after the client gave up, and it would block the server from stopping, which would slow down every later test. When the hold ends normally, the existing shutdown-and-drain path runs as before. The default hold is zero, so existing routes behave the same.

To keep the tests fast, I'll add a small RAII helper, ShortStall. It sets the client's stall environment variable, through the kStallEnv constant in http_client.h, to one second, and unsets it when it is destroyed. Copying is deleted so the variable can't be unset twice. This means the support header now includes the client header.

Tests should pin down several things. A partial body on a held connection must fail with the stall message and its byte counts, well before the hold ends. Error statuses must be answered as soon as their head arrives, including after a 100 Continue and after a redirect. No temporary file may be left behind, and a later download must still succeed.